When a game is saved, the career record in Kelmar.db learns about the save only after Kelmar.ini has been written. If the game is killed in between, the career may not resume from the save file found afterwards. The record should be told first, from both the desktop save command and the league run.

Today KS1Click calls SaveGame(state_) and then RecordSave, which reads the fingerprint back from the freshly written save file and passes it to record_->Saved. LeagueRun::PlayBasho has the same order. A kill after the file is written but before the record commits leaves a save the record has never heard of. Reading the fingerprint off disk forces this order, because it only exists once the file is there. So I want a single helper, SaveGameAndRecord(state, record), that commits the fingerprint before writing the file, so that whichever file survives, the career can resume from it. With a null record it just calls SaveGame, and it raises whatever SaveGame raises.

Putting both call sites on this helper stops the order from drifting apart again. In the header I rename RecordSave to SaveAndRecord because it now saves too. I also fix the stale shell/ path in the comment and note that the record is written first. In LeagueRun, saved_ is set only after the save returns. A test should fail the file write after the record step, then check that resuming works with both the old file and the new one.